The file-system test fixture keeps its own private helpers for writing and reading whole files, so tests build full paths from the root returned by UseRoot. The fixture's temporary folder already writes and reads files by their names below the folder, so the helpers duplicate it. The fixture should have one way to do this, used by every test.

Right now FileSystemTest defines two static helpers. WriteText creates the parent folders and writes a string in binary mode. ReadText reads a whole file back. Both take a full std::filesystem::path, so each test keeps the root from UseRoot just to join "a.txt" onto it. TemporaryFolder m_temporary already manages the same folder and does this work with relative names like "user/a.txt". I drop both helpers, along with the <fstream> and <iterator> includes that only they needed. I rewrite the fixture comment so it says files are written and read through m_temporary by their names below the folder.

Every caller has to move to m_temporary.Write and m_temporary.Read. That covers the file-operations, whole-file and threaded tests. Tests that still check the root with std::filesystem keep the UseRoot result; the others can ignore it. Writes need to create parent folders and keep binary content exactly, including NUL and 0xff bytes. The failed-creation test relies on that, so I need to check that m_temporary.Write does both.